A run's changes.json can be edited after someone has reviewed the run, and nothing shows it. The review page, the apply question and the apply's activity log entry should all name the SHA-256 of the run record. Then a record that changed after review can be spotted before or after it is applied.

Today PackageRateJob::run writes the review files first and the run record after. The same order holds in ScanJob::scan and UpdateRunJob::run. The review page can't name a digest of changes.json because that file doesn't exist yet when the page is written. So I'll take the digest that writeRunRecord returns, put it in ReviewRun::recordDigest, and only then call writeReviewFiles. Swapping the two calls is the smallest fix. Hashing the record again from disk after writing it would also work, but it duplicates what the writer already knows. The page should leave the row out when the digest is empty, since a run may leave no record at all.

On the apply side, planApply reads changes.json as it is now and puts its digest in the question. The apply's log line gets the digest from ApplyResult. A test should check that the digest of changes.json shows up in report.html, in the question, in ApplyResult and at the end of the log entry.